"Master" and its new-document definition are each written out by hand in several places. The editor scene, the object-edit dialog and the rasterize dialog each keep their own copy of the name, and the definition is private to one source file. Other code that needs the Master definition cannot reach it without copying it again. There should be one shared definition of each, so the copies cannot drift apart.

Today the editor scene's source file holds `kMasterDefinition` as a file-local constexpr, "Render(640,480,0,array(Fill(0,0,1,1,0,255))". It deliberately lacks Render's closing parenthesis, and the comment beside it says the object reader accepts that. `SC_Main` already exports `kMasterName` as a class static, and the dialogs are moving to use it and a shared object-list helper. I give the definition the same treatment: I declare a `static const char* const kMasterDefinition` on `SC_Main` and define it beside `kMasterName`. Then callers outside the scene can build or compare a new document's Master from the single source.

The string has to be copied exactly. Adding the missing parenthesis would change what gets written. The explanation of the odd form moves to the header declaration. The local comment shrinks to cover only `kPredictDefinition`, which stays file-local. Existing uses inside the scene should still compile, since they now resolve to the class member. I still need to check that no other local copy shadows it. A test should pin the exact bytes of `kMasterDefinition` and check that a new document's Master still reads back correctly.